Ctrl+P only ever prints the worksheet for what is on the bench. A teacher preparing a lesson wants several variants for a class, each with its answers, and often wants them saved as a PDF to print elsewhere rather than sent to a printer straight away. From Ctrl+P the user should choose how many variants, type the count, and save the result as a PDF. Each variant's tasks should come first, then the answers. The series number should be short enough to read aloud to a class. The bench should be left exactly as it was.

Right now Form1::PrintWorksheet checks that there is room (Messages::roomFor), builds a high-resolution QPrinter and prints the bench's single worksheet. Sets of variants exist as a ClassSet type that can write a PDF or print, but no key reaches them. I am putting a ClassSetDialog in front of the printer. If it is cancelled, nothing happens. It reports whether variants were chosen, the ClassSet itself, and whether the output should be a PDF. For a PDF, a save dialog opens in the documents folder and SaveName::decide settles the final name. Then either set.write or WriteWorksheet runs, and a failure is reported through Messages::tell. Without a PDF, variants go to set.print and the bench worksheet follows the old printer path. The shortcut's description in the actions table changes to say it now covers both the bench's worksheet and variants with answers.

The existing worksheet tests check the PDF contents through pdftotext. They do not check that a user pressing Ctrl+P can reach the variants. That path is what I want to cover, so the new test, variantsFromCtrlP, starts from the keystroke on the window rather than calling ClassSet directly.

The hard part is that both dialogs run modal and block inside keyClick. Other approaches would mean adding test hooks to the dialog or calling its accessors, but then the test would no longer match what the user does. Instead a QTimer polls QApplication::activeModalWidget every 20 ms. A QFileDialog gets the target path through selectFile and is then accepted. The choice dialog is handled once, guarded by a flag. I find controls the way a user would, by the text shown on them: the label "Вариантов:" leads to its buddy, and the button reads "Сохранить PDF…". The clicks go through TestSupport::clickAt at the control's centre in its window, so whatever actually lies at that point receives them. For the number I press Ctrl+A and then type, as someone replacing a default value would. One thing to verify is that getSaveFileName gives a QFileDialog instance under the test platform and not a native dialog. Otherwise the cast never matches and the test would hang or fail.

Because QVERIFY inside the lambda only returns from the lambda, I record chosen and named and check both once Ctrl+P returns. That way a dialog that never appeared, or a missing control, still fails the test. The poll stops after keyClick returns, since by then both dialogs have closed. The PDF name is Cyrillic, "класс.pdf", which also exercises non-ASCII paths in the save and in pdftotext.

For the output, I split the pdftotext text on form feeds. There should be at least 2 × variants × perSheet pages, using ClassSet::kDefaultTasks as the tasks per variant. That fits task pages followed by answer pages, probably one task per page. The page at index (variants − 1) × perSheet must name "Вариант N." for the last variant. The page at index variants × perSheet must start the answers with "Ответы. Вариант 1.". The first page must carry "Серия N," with at most six digits, so a teacher can dictate it. Finally window->ObjectPlaced must still be false, meaning generating variants did not put anything on the bench.

The data row covers two variants at the default task count. It is a table so more rows can be added later. The new includes cover QApplication, QFileDialog, QLabel, QPushButton, QTimer and classset.h for the default count.